The project's types and functions all sit together in one flat namespace, so nothing in a name tells you whether it belongs to the shell dialogs, the app and its method table, the bridge, the Steam launcher, fonts, the desktop helpers or the file utilities. The names are being grouped into one namespace per area. The Steam method and launcher tests have to keep compiling and keep checking exactly the same behaviour, refer to each type and function through the area it now belongs to, and say clearly which part of the code each test depends on.

Today this test file uses the library's names bare. ScriptedShell derives from Shell and overrides open_file and open_files with vectors of FileFilter. The helper call takes an App and passes method_id(method) to app.methods.call. Tests read config files back with read_file, inspect a LaunchRequest, build a SystemLauncher, call findInPath, and call PickGameExe and PickAnyFile directly. That only works while all of these share one namespace with the tests. Once they move into per-area namespaces, none of the bare names resolve and the file stops compiling.

I qualify each name with its area at the point of use. Shell and FileFilter become shell::Shell and shell::FileFilter. App, PickGameExe and PickAnyFile go under app::. method_id goes under bridge::, read_file under util::, and LaunchRequest, SystemLauncher and findInPath under steam::. The other test files touched in the same sweep use the same spellings, so my choices should match theirs. The shared ScriptedShell helper in testing_support derives from shell::Shell. The fonts test calls steam::findInPath, and the background test uses app::App and bridge::method_id. The names that come from testing_support stay as they are, since this file already pulls them in with using-declarations: ScratchHome, writeText, and probably RecordingLauncher too.

A few using-declarations or a using-directive per namespace at the top of the file would also work and would leave the test bodies untouched. I don't want that here. The point of the split is that a reader can see which area a test exercises. A blanket using-directive would also bring the flat namespace back inside the test file, and it could create ambiguities if two areas ever share a name. Writing the prefix each time keeps every dependency visible and matches the other test files.

The overrides need care. Each of open_file, open_files and open_directory has to match the base signature exactly, or override fails to compile. The qualified shell::FileFilter is the same type the base class now uses, so the signatures still line up. The member filters also has to be a vector of shell::FileFilter so the assignment inside open_file still compiles. The two tests that construct an App with no launcher set and then launch still rely on the system launcher being the default, and I only change how App is spelled there. I need to check that nothing in the test bodies depends on argument-dependent lookup that could behave differently now. Every free function from the reorganised areas is called explicitly qualified, so I don't expect any trouble. I also need to confirm that RecordingLauncher really is a testing_support name and not something that moved.

Nothing else in the file changes. The expected messages stay character for character: the Steam-running refusal, "游戏路径不能为空", and "dialogs are unavailable without a running application". So do the scripted launch arguments and the findInPath cases, including the non-executable entry that is skipped and the lookup of sh with a null PATH. Any production code that calls these names must follow the same split, and so must the testing_support helpers. That work belongs elsewhere in the same sweep.

For verification, this file compiling against the reorganised headers is the main check. After that, every existing assertion should pass unchanged. The launch-options round trip should still leave the config untouched and write no .ovnq.bak while Steam runs. LaunchGameLocal should still split its arguments the same way, the real launcher should still run scripts without an interpreter line through the shell, and findInPath should give the same answers. I am not writing new tests, because behaviour is meant to stay exactly the same.